A subscriber of a ring that keeps its newest values loses its own reading position when the topic's header epoch changes. It gets pulled to the shared tail, where other readers stand. It should instead resume where it was, as long as the ring still holds that position, and count only messages actually overwritten as missed.

In handle_epoch_change the tail is rebuilt from the header: local_.tail becomes the lesser of the head and either the shared tail t (when op_counter is 0) or the greater of t and the old local tail. The shared tail says where other readers stand, not what this one has read. For a newest-value ring, whose subscriber keeps a private position, that jumps it forward, and the missed count then charges positions it never really lost. Or, when op_counter is 0 and t lags behind, it moves the subscriber back so it reads messages again.

For newest_reader() I'll clamp own_tail between dispatch::oldest_held(local_, local_.head) and local_.head, the same rule adopt_header gets. That means including dispatch.hpp. Other handles, including a newest-ring handle that also sends, keep the existing shared-tail rule. The existing missed accounting stays and now counts only the distance to the oldest held position. A test should check that a subscriber at a still-held position keeps it across an epoch change, and that a lapped one resumes at head minus capacity with exactly that gap counted as missed.